The terminal server has three gaps. One host that keeps its connections open can take every slot and lock out the other terminals. An operator cannot limit which addresses may connect at all. And when a desktop session starts the program under an open-file limit of 1024, a flood of connections can run it out of descriptors, so clients get no answer and the rest of the program goes short. I want each address held to a fair share and an `allow =` setting in termserver.conf. Under a flood, every connection should get a greeting or a clear refusal while the server keeps serving. Price answers should also name the barcode they answer.

Today `Registry::admit` refuses in only two cases: an address of 0, or a table with no free slot. The tests already cover the 1025th connection being turned away politely. Nothing stops a single address from filling the table, though, and the only ceiling is the slot count. That count does not follow how many descriptors the process may actually open. Answers are also bare. A PRICE frame carries a description and a price, so the two-hundred-terminal test checks two fields. With several connections sharing one address, that is not enough to tie a reply to the scan that caused it.

Admission needs three reasons to refuse, and each one has to reach the client as its own REFUSED frame before the close. "SERVIDOR LOTADO / TENTE MAIS TARDE" means the total cap is reached. "LIMITE DO ENDERECO / TENTE MAIS TARDE" means this address has used its share. "TERMINAL NAO / AUTORIZADO" means the address is not on the allow-list. The total cap should come from the open-file limit through `connectionCapFor` in a descriptor-budget module, and it should never exceed the table's slots. `setLimits` clamps it with `std::min`. I could simply raise the soft limit at startup and keep sizing by slots. But a desktop session hands the program `ulimit -n 1024`, and the rest of the program needs descriptors too, so the cap has to leave a reserve. The per-address default in the registry is 32.

Scan answers will now carry the barcode as their first field. The echo responder, whose description is the code itself, then answers {code, code, "R$ i,00"}. The protocol version moves to 2, and terminal-sim reports a version mismatch separately from an unexpected greeting. The real-library tests need their expected lines updated to match.

In this test file I want three new cases, plus the updated field check in the two-hundred-terminal test. In the first, 32 connections come from 127.0.0.40 and a 33rd from that address gets the address refusal and is closed. A different address still gets in, leaving NumSockConec at 33. After one greedy connection closes and its slot clears, 127.0.0.40 can connect again. The second case uses an allow-list server configured with `127.0.0.8/30, 127.0.0.20`. Both ends of the /30 and the single host are admitted. Neighbours just outside, 127.0.0.7, 127.0.0.12 and 127.0.0.21, are refused, and a refused stranger leaves the connection count at 0.

The flood case needs care. It has to run in a separate process, because the test process raises its own limit and must not lend it to the server. So I spawn `/bin/sh -c "ulimit -n 1024 && exec responder --for 600"` with TERMSERVER_LISTEN set and stdout piped, then wait for the "listening" line. Open descriptors are counted through /proc/pid/fd. The test opens 5,000 connections from 250 addresses in bursts of 500. Every one must receive a frame: HELLO, which I keep, or exactly the server-full refusal. The exact cap must then hold, with held equal to the cap and refused equal to 5,000 minus the cap, and the process must still be alive with at least 200 descriptors free.

Because the connections cycle across 250 addresses, no single address reaches the share of 32. Every refusal should therefore be the server-full one, and the assertion on that exact text relies on it. Afterwards the first and last held terminals must still be served. Once the held connections are dropped, the server may not have processed every close yet, so the newcomer has to be retried until it gets HELLO, within a deadline, and then served. Finally SIGTERM should end the process by that signal, which shows it did not crash.